A device's force-feedback effect tree is reachable only through an accessor call, while game code and tests expect to reach the root as a plain member of the device. Expose the root on each input device as a fixed, read-only member that always points at the device's own effect tree.

Today TCustomInput owns its effect tree through the private unique_ptr effects_ and hands it out through the const accessor Effects(). Callers want the root as a field, as in joystick->Effects, so I am turning Effects into a public TForceFeedbackEffects* const that is set once in the constructor from effects_.get(). A const pointer keeps the binding fixed, because nobody can repoint the root, but callers can still change the effects it points to.

Members are initialized in declaration order, and Effects is declared before the private section. So effects_ has to move up to the very top of the class, ahead of the public members, or Effects would read a unique_ptr that is not yet constructed. I am also reordering the constructor's initializer list to match, which keeps compilers from warning about the order. Every caller that calls Effects() becomes Effects, mostly in the effect and joystick tests. Those tests already cover the behaviour, and one should still check that the root is non-null and named "Effects" right after construction.